At start-up we check that the settings folder and its data folder belong to us and are closed to others, but we never look at the folders above them. If another account owns a folder on the way, or anyone may write into it, that account can rename our folder away after the check and put its own in its place. The same goes for the old version's folders that the first start migrates from. Such a start should be refused, naming the first folder at fault, before anything of ours is made there.

Today CheckSettingsFolder creates the settings folders privately and then asks ForeignFolder whether settingsDir or dataDir is foreign. That looks only at the two folders themselves. Their parents are never examined. PrepareDataFolder then migrates from previousDir when the data folder does not exist yet, with no check on the old version's folders at all. So a world-writable or group-writable folder high up, a drive that is a link planted by someone else, or an old Data folder owned by another account all pass without comment.

I want to walk every component of each path, links included, and stop at the first folder that another account owns or may write into. That walk belongs in the platform layer as unsafeFolderOnPath. The ledger side gets a small UnsafeWay wrapper over a list of folders, mirroring ForeignFolder. I could extend folderTrust to climb upward, but folderTrust answers a question about one folder that we have just created. The path walk has to run before we create anything, so the two checks stay separate. The message stays kFolderNotOwn followed by the offending folder. I pull that into FolderNotOwnMessage so both checks build it the same way.

Order matters. In CheckSettingsFolder the path check comes before createPrivateFolders, so nothing of ours appears under a folder we refuse. In PrepareDataFolder the old version's Data path is checked only on the branch where the data folder is missing, and before it is made. If the data folder existed after a refusal, the next start would skip the migration even once the user fixed the old folders. That is why a migration refusal leaves the settings folder in place but no Data folder.

Edge cases need care. A sticky folder owned by root, like /tmp, must still be accepted, because others cannot rename our entries in it. A sticky folder owned by another account is refused, since its owner can. A symbolic link on the way counts by its own owner, so another account's link as the drive is named at the link itself. A link of ours into an open folder is named at the open folder, because the walk follows the link and checks where it leads. Group write is refused just like write by all.

The test drives both functions together on a tree in a temp folder. Every level is set to 0755, and each case plants at most one fault. It checks three things: whether the start goes on, the single error naming the exact folder, and whether the settings folder exists only for the migration refusals. The Data folder must never appear on a refusal. The plain 0755 case must start and migrate a.dat. Cases that need a second account need a helper in the test support code that can hand a file to another uid, plus a way to ask whether that is possible. Those cases are skipped when it is not, so the suite still runs as an ordinary user.

I still need to look at whether other callers of createPrivateFolders, such as the instance lock path, rely on the same folders. They might want the same walk, or at least not conflict with it.